The command-line tool can't be driven from inside a process, such as a test. It writes straight to the process's standard output and error. It ends the whole process when a subcommand's --help is asked for. It takes its version from the application object. Its render and convert commands also overwrite the core's shared settings and colour map, so they stay changed after the command returns.

I want the CLI entry point to write only to streams the caller provides and to report every outcome as a return code. When it finishes, the core's settings, colour map and message handling should be exactly as they were before the call. Then the tool can be tested end to end without spawning a process.

Right now runCli writes through printOut and printError, which call fputs and fprintf on stdout and stderr. When a subcommand gets --help, parseCommand prints the help and calls std::exit(ExitOk), so an in-process caller never gets control back. The --version text comes from QCoreApplication::applicationVersion(), which is empty unless an application object has set it. runRender and runConvert call LoadSettings, and then assign ShowPalette, PaletteFileName, Automip, AutoTransparent, AutoColor and AutomipAlign directly. The comment says "nothing is written back", but every one of those globals is left changed for whoever runs next. Also, convert restores the previous message function by hand, and only after run.run returns.

First I'll make runCli take an out and an err QTextStream, and wrap them in a small Output object. It will hold print, error and usageError, and flush after each write so batch lines and errors keep their order. Every helper gets that Output passed in, instead of reaching for process streams. parseCommand will return std::optional<int>: empty means carry on, and a value is the exit code. That covers both a usage error and help, and the std::exit goes away. The version string will come from a constant in core/Version.h, so it no longer depends on the application object.

For settings, I could save and restore every global around each command. That is fragile, and it would still have the batch run reading globals in the middle of a run. The batch side is moving toward TBatchInputs carrying its own TSettings and PaletteFileName, with the run reading the colour map into a local and passing it to WriteMat and WriteScript, and passing the settings to LoadCelBmp and GenerateLevels. So the CLI can build a local TSettings from StoredSettings, which probably reads the store without touching the core variables (I still need to check), and fill inputs.Settings and inputs.PaletteFileName. Render reads the colour map into a local TColorMap. It passes that map to RenderCel, or passes nullptr when --own-palette turns ShowPalette off. switchPair can then write straight into the settings fields, which removes the temporary bools.

Message handling gets the same treatment with a RAII MessageScope that puts the previous function back on every return path. runCli installs an outer scope. It prints each core message to the error stream as "caption: text", the same form as the core's default, and answers No to questions, so nothing ever falls through to a real dialog or process stream. Convert nests its own asking scope in a std::optional when errors are shown, and resets it before printing the failure or "Done!". Both lambdas capture the Output by reference. The scopes live inside the same call, so that reference is still valid whenever they run.

Other places need to follow. main has to build the two streams over stdout and stderr and pass them in. The batch window should fill its inputs from the variables in use, through a helper like BatchInputsInUse. The batch tests move from assigning globals to filling fixture settings and a palette. Every caller of RenderCel needs checking against the new colour-map argument.

Tests should call runCli with string-backed streams. They should check that subcommand --help prints to out and returns 0 without exiting, and that usage errors go to err with exit code 2. They should also check that after render or convert, PaletteFileName, Automip, AutoTransparent and the message function are the same as before the call. One more test should show that a convert with --automip or --transparent still shapes the MAT it writes.